Each file name token read from a record line is copied into an owned string before it is resolved. A quoted name is copied a second time just to drop its quotes. Record files can hold many such names, so this adds needless allocation and copying to a hot read path.

The names should be resolved straight from the text they were read from, with no copy made only to look them up or to strip quotes. Results must not change: the same proxies, the same reuse of the previous token's proxy, and the same caching and its limits.

Today P_readFilenameProxy takes a const std::string reference. It works out a view of the text without quotes and compares it with the last token to reuse that proxy. On a miss, a quoted token is copied into a local `unquoted` string so that `path` is an owned std::string for the rest of the function. The caller already copies every token into a static buffer. The copies exist because what follows wants a std::string. The resolvedFilenames map is a plain unordered_map keyed by std::string, so looking it up probably needs a real string. QL_Filename::fromPath also took a const std::string reference, and now takes a string_view.

I will make the function take a std::string_view and set `path` by narrowing the token, substr(1, size-2) when it is quoted. The caller can then pass a view into the line for plain tokens and into its scratch buffer for quoted ones. For the cache I give the map a transparent hash over string_view and std::equal_to<>, which needs <functional>. With both transparent, find can take the view directly. Inserting on a miss still builds a std::string key, and that is correct: the key must own its text because the view only lives for the call. The same holds for last.text. I need to check that wherever the view is stored, it is copied into an owned string and not kept as a view.

The quote test stays as it is, so a lone `"` is read unquoted and `""` yields an empty path. The kMaxKeptFilenameLength check is still made on the unquoted length. Tests should show three things. A name read from the middle of a longer line resolves to the same canonical and given names as before. A quoted and a plain spelling of the same file give the same proxy. A repeated token still reuses the cached proxy.